When a file is larger than 4 GiB, a long read from the buffered media stream can claim more bytes than a TagLib block can hold. The stream's position then moves further than the data actually returned. A read should return at most one block's worth, with the position kept consistent.

Today readBlock takes the smaller of the requested length and the bytes left (m_size - m_position) and advances m_position by that count. It then builds the ByteVector with the count cast to unsigned int. A TagLib ByteVector's size is an unsigned int, so if more than that many bytes remain and the caller asks for them, the cast truncates. The returned block is shorter than count, but m_position still moves by the full count. The caller loses bytes silently, and tell() no longer matches what was read.

I will cap count at std::numeric_limits<unsigned int>::max() as a third term in the same min, so the amount advanced always equals the length handed to ByteVector. That needs <limits>. I could return an empty block or fail on such a request instead, but a short read is what a stream normally does near its limits, and callers that loop will carry on. Whether held() copes with a count that large still needs a look. A test would pin that position advances by exactly the returned size, though building a file over 4 GiB in a unit test is probably impractical.